Several recipe and update source files each carry their own private copy of the same small helper that turns a `std::error_code` into a failed result carrying a `StdIo` error. The copies are identical in behaviour but spelled slightly differently, so they can drift apart. Changing how I/O failures are reported today means editing each file. I want one shared way to report a standard I/O failure that all these files use. The errors callers receive must stay exactly as they are now: the same `StdIo` variant holding the same error code.

Right now the local-lib file code (`get_local_lib_hierarchy`, `write_file_to_local_lib`, `delete_from_local_lib`) defines an anonymous-namespace `io_error(std::error_code)`. It wraps the code in `cerr::Error{cerr::StdIo{ec}}` inside `std::unexpected`. The recipe process code, the recipe file-data reader and the app update code each define the same helper again. One copy fully qualifies `::common::error`, one goes through a `cerr` alias, and one uses `error::`. Every error-code failure path in these files goes through its local copy. That covers error codes from `confined_path`, `create_directories`, raw `open`/`close`/`lstat` errno values, `write_all`, the `delete_*` helpers and `is_plain_file_name` rejections. The duplication itself is the problem. Nothing fails today, but four definitions of one policy invite inconsistency.

I plan to move this into a single shared header that each of these files includes, and to replace every `io_error` call with the shared function. I am choosing a free function over a macro or a per-file alias because the call sites already treat it as a plain function returning `std::unexpected<Error>`. Keeping that exact return type matters. The helper feeds `Result<void>`, `Result<DirectoryInfo>`, `Result<RecipeCommand>`, `Result<std::pair<OwnedFd, OwnedFd>>` and more. Only an `std::unexpected` converts into all of them. I am leaving the update file's `update_error` where it is. It wraps `AppUpdateError`, not an error code, and only that file uses it.

The shared function has to take `std::error_code` by value, with no template parameter. Several call sites pass a braced `{errno, std::system_category()}`, and that only works against a concrete parameter type. In `make_backup_binary` the result of `copy_file_atomically` is passed straight in. It is probably an error code that tests true on failure, but I still need to check that it converts. The function also has to be reachable by unqualified lookup from each caller's namespace. The recipe files sit in `common::system::settings::recipe`. I need to confirm the update file's namespace so that the call resolves there as well. Because each old helper sat in an anonymous namespace, removing them leaves no stale symbol behind. One file's anonymous namespace ends up empty, so I delete it entirely.

Besides the four files I know about, I need to search for any other `io_error` or equivalent inline `StdIo` wrapping in this area and move it over too. The new header must also be added to whatever build target compiles these sources. An `errno` read inside the braced argument is still evaluated before the call, so the ordering around `open`, `close` and `lstat` is unchanged.

Tests should pin down that the error shape is unchanged. `write_file_to_local_lib` with a path escaping the library should yield a `StdIo` error carrying the code `confined_path` reported. A non-plain user name passed to `get_user_log_files` or `to_queue_python_recipe_cmd` should yield `StdIo` holding `fs::Error::InvalidName`. An unopenable target should surface the system errno as a `StdIo` code.